The approving system sometimes leaves 日期 as an empty string on route steps it hasn't answered, instead of leaving it NULL. Such steps are treated as answered: the route editor shows them as flowed and refuses to move them, and their requests don't follow when the order changes. The same thing happens with a contract's 流转结束日期 left ''. An empty date should mean "no answer yet", the same as NULL.

Right now, whether a route step has been answered depends on 日期 being NOT NULL. That check is in stepAnswered, and swapRouteSteps only renumbers 合同流转信息表 rows where 日期 IS NULL. So a step dated '' counts as flowed in the editor, and its request rows stay where they are when the steps are swapped. recordApprovalOutcome and settleApprovalOutcome have the same problem with 流转结束日期 IS NULL, so a contract whose end was left '' is reported as already recorded. I'll route all of these checks through the dialect's noDate helper, which treats NULL and '' the same. I'm using that rather than adding OR = '' by hand at each site so the rule lives in one place. stepAnswered becomes the negation of noDate.

The test should empty the dates of the unanswered steps and open the editor. Row 1 should still show the flowed colour and row 3 should not. Moving step 3 should succeed with no prompts. Then 合同实际流转路径设置 should read P1/1 P3/2 P2/3 P9/4, and the requests should follow, giving P1/1 P2/3 P3/2 P9/4. The approval-outcome tests should also get a row where the contract's end is ''.